The skinned-window frame drawing only lets callers choose the top band height and two sample positions. Corner size, bottom height, sample width, side edge width and the middle sample are fixed, so frame images with another layout cannot be used. Callers should be able to describe the whole nine-piece cut, and this background must look exactly as it does today.

Today PublishBackground tiles Common\frame.jpg and then calls ImagePieces::Frame with 80, 50, 80. Those are the top band height, the bottom-edge sample x and the middle sample y. Everything else is fixed inside Frame. The corners are 50 wide and the bottom band is 50 high. The top band is sampled at x 50 and the samples are 20 wide. The side edges are 1 pixel wide, sampled 20 high. The middle is sampled from (1, middleSampleY) at 20x20. Adding more int parameters would make call sites unreadable. A single grid description that names every measurement lets each skin state its own geometry.

This window has to keep its exact appearance. So I pass corner 50, top 80, bottom 50, top and bottom sample x 50, sample width 20, edge 1, edge sample height 20, and a middle sample of Rect(1, 80, 20, 20). That reproduces every piece the old code drew. Any other callers of Frame probably also need converting and still need a look. A useful test renders this background at a few client sizes and compares it pixel for pixel with the current output, including narrow widths near twice the corner size.